When the screen-cast stream sends pointer metadata whose image is broken, the pointer disappears. For example, the pixels may run past the end of the metadata block, the format may be unknown, or the stride may be too small. Today any metadata with a nonzero bitmap format counts as a new image, and a malformed one ends up as an empty image, which means "hidden". A bad update should leave the pointer with its last good image. Only an explicit hide should clear it. There are also no tests that read cursor metadata from a buffer, and some are wanted.

Today `ReadBitmap` checks that the bitmap header lies inside the metadata and returns early if the format is 0. For any other format it sets `update.hasImage`, zeroes the size and clears `argb` before it validates anything else: the byte order, the bitmap's own offset, the dimensions against `kMaxPointerSide`, the stride, and whether the pixels end within `meta.size`. So when any of those checks fails, the caller receives "new image, empty". That is exactly how a hidden pointer is reported, and a single bad frame makes the pointer vanish.

The fix is to separate the two cases the metadata can express. A bitmap offset of 0, or a width or height of 0, is the desktop saying the pointer is hidden, so only that case should produce an empty image with `hasImage` set. Every other failure means the image is malformed. In that case I return without touching `hasImage`, and `hasImage` becomes true only after all checks pass, right before the width, height and pixels are written. I could instead keep the early setting and add a separate "invalid" flag, but the callers already treat a false `hasImage` as "keep what you have". Leaving it unset says the right thing without changing the structure. Because zero dimensions are now handled earlier, the later dimension test becomes `width < 0 || height < 0`, which still rejects sizes that wrap negative after the cast to int.

While I am here, the header itself gets read through a cast at `bitmap_offset`. I want to ignore an offset that is not a multiple of `alignof(spa_meta_bitmap)` rather than read a misaligned struct. The existing lower bound (at least `sizeof(spa_meta_cursor)`) and the upper bound stay as they are. Position and hotspot reading should be unaffected, but I will check that `ReadPointerMetadata` still fills them in when the bitmap is rejected.

The tests build the metadata the way a desktop lays it out. The fixture uses an 8-aligned byte array holding a `spa_meta_cursor` (id 7, position 30,40, hotspot 1,0, bitmap right after it), then an RGBA `spa_meta_bitmap` of 2 by 1 with stride 8, then two pixels: opaque red and fully transparent. A helper wraps the array in a `spa_meta` of type `SPA_META_Cursor` with a chosen size, places that inside a one-meta `spa_buffer`, and calls `ReadPointerMetadata`. This covers the buffer-level entry point, not just the bitmap helper.

The first test uses the full size. It pins position, hotspot, `hasImage`, and the converted ARGB values 0xffff0000 and 0, which checks the RGBA byte-order conversion too. The second test shrinks the metadata size by one byte so the last pixel reaches past the end. The position must still be read, and `hasImage` must be false. That is the behaviour that changes: before, this case would have reported a hidden pointer.